When the manufacturing-number box on the maintenance form takes focus before any motive is chosen, the form warns "Selecione motivo da intervenção!" and sends the focus back to the motive box. The number box's text caret then stays blinking even though it no longer has the focus. The warning and focus return should leave no stray caret behind.

Right now eventFilter catches the FocusIn on DbComboNumFab. If the list is empty, the motive text is blank and FechandoManutencao is false, it calls MostraAviso and DevolveFoco(DbComboMotivo) right there, inside the focus-in. The combo has not finished taking the focus at that point. Opening a message box in the middle of that and pulling the focus away leaves the combo's line edit thinking it still owns the caret, so it keeps blinking. I'd rather not fiddle with the caret or the combo's internals. The simpler fix is to postpone the warning with a zero-delay QTimer::singleShot, so it runs only after the focus-in has fully settled.

By the time that callback runs, the focus may already have moved elsewhere. One case is the user tabbing past. FechandoManutencao may also have become true, but the callback returns early only when DbComboNumFab no longer has focus. The existing test that sets focus and processes events once will now be too early. It needs a few rounds of processEvents before it checks that the warning text appears exactly once and that the focus ends on DbComboMotivo.